A chart answer's validator can only be had by running the whole check of the query, because it is built up inside that check. A handler that wants to compare it with If-None-Match, or otherwise use it early, has to pay for the full check first. The validator should follow from the request's parameters as given, and stay the same for the same request.

Today CheckChartQuery decodes the query against KnownNames(answer) and then walks kRequestFields and kPartnerFields. While it checks each field it appends the field's text to `canonical`, after PathOf(answer). At the end it appends chart.today in ISO form and passes the result to StrongEtag. Because the validator is woven into the check, nothing else can get it. I am splitting the work into DecodeChartQuery, CheckChartParams and ChartEtag, and CheckChartQuery becomes decode followed by check. The handler can then hold the decoded params and get the validator before, or without, the check. The handler's use of this probably still needs finishing.

ChartEtag rebuilds the same text from the raw parameters: the path, then each field in table order, with an absent field as an empty string. I still need to confirm that an absent request field always left its text empty before, and never a default, or existing validators would change. For today, the given text is used, else processingDate. This equals chart.today whenever a validator is given, since a valid today is written as its own ISO text and no other is given one. A test should check that CheckChartQuery's etag equals ChartEtag over the same decoded params, both with and without today, and with some partner fields given.